Writes to a disk image file are never forced to stable storage, so a crash can lose data the volume code believes it has committed. Commits to mounted image volumes need to become atomic through a journal. That requires the image to be able to make its writes durable on request, and to do so cheaply when nothing has changed.

Today ImageFile::WriteAt pushes bytes with write calls and refreshes its cached windows, and ZeroAndResize truncates the file. Nothing ever calls fdatasync, so data can sit in the page cache indefinitely. The volume layer is gaining a journal that is replayed at mount. That scheme only works if a flush really orders image writes against the journal being replaced. ImageDrive's Flush will map to a new ImageFile::Sync. I keep a dirty flag, unsynced_. WriteAt and ZeroAndResize set it, and Sync clears it only after fdatasync succeeds. That makes repeated flushes free, which matters because a long copy commits many groups.

A read-only file has nothing to sync, so Sync simply reports success for it. In ZeroAndResize I set the flag before the ftruncate calls, because a failed second ftruncate may still have changed the file. I use fdatasync rather than fsync because only the data and size need to survive; timestamps do not.

A test should check that Sync after a write clears the flag, that a second Sync does no work, and that a failed sync leaves the flag set.